The doubtful-shot scene, with its helpers for reading suspect markers back off layers, lives only inside the suspect-marker scenario test. Other scenario tests that want to check how suspect frames get marked, perhaps across several layers at once, would have to copy that setup. I want building that scene, listing a layer's markers by composition frame, and collecting the suspect kinds that markers name to be available to every scenario test. Reading kinds should work over a set of layers as well as one. The existing test must behave exactly as it does now.

Today SuspectMarkerScenario defines, besides Null, three protected helpers of its own. BuildShotScene puts the doubtful shot in as layer A at identity, adds a late-starting, stretched, rotated layer B, and selects both. MarkersOf reads one layer's markers into a map from composition frame to comment. On each marker it also checks that the marker sits on a whole frame, is red (label 1) and is a point marker. KindsMarkedOn maps each suspect kind to its frames on a single layer. All three go through host(). Because they live in one fixture, no other test class can reach them.

I will move them into ScenarioTest. BuildShotScene sits beside BuildMainScene and follows it by calling host_ directly. MarkersOf and KindsMarkedOn become const members, since they only read layers. KindsMarkedOn takes a vector of layers and merges kinds across all of them into one map, so a test can ask which frames were flagged anywhere among a group, such as the four nulls, without merging by hand. Giving it a vector rather than adding a second overload keeps one entry point, and a single layer is just a braced one-element list. If two layers carry the same kind on the same frame, the set simply holds that frame once. Every comment must still name at least one kind, or the EXPECT_FALSE reports the frame and comment.

Moving these costs some includes. The shared source needs doubtful_shot.h. The fixture header needs set and core/track/suspect.h for SuspectKind. The shared source uses std::round and std::lround, so it needs cmath. I will check whether cmath is already included there, because the scenario test drops its own cmath include now that it no longer calls those functions. KindsOfComment also has to be visible from the shared source, which probably means adding another include; that still needs a look.

The call site in the per-language test changes to KindsMarkedOn({Null(scene, corner)}, language), and the comparison against DoubtfulShot::Expected() stays the same. For testing, the existing scenario should still pass unchanged for every language and every corner null. That shows the move kept behaviour, including the per-marker checks on frame, colour and duration.